The backup-folder code still passes folder locations around as bare UTF-8 strings. On both Linux and Windows it joins parts by hand with a hard-coded separator, while the rest of the database layer already works with Path values. The backup folder levels and the full path of a database should be real paths: taken from the environment in the system's own encoding and joined one way everywhere. That removes a scattered class of encoding and separator mistakes.

Today the POSIX backupFolderFromEnvironment fills BackupFolder's userLevels and ownLevels with std::string values glued together with "/". It builds "/.local", "/.local/state", "/zelbor-player-editor" and "/backups". fullPath takes and returns a string, gluing getcwd's result to a relative path with "/". The Windows twin does the same with "\\", and the backups code carries its own separator() helper just to append the key folder and index name. I want BackupFolder to hold Path, fullPath to take and return Path, and every join to go through one pathInFolder helper. I choose this over keeping strings and converting at the edges, because the strings only existed to be appended to. Environment values such as XDG_STATE_HOME, HOME and realpath's result become Path::fromSystem, so their encoding is handled in one place.

Some edge cases need care. A relative XDG_STATE_HOME or HOME is still ignored, because the check on the leading '/' stays on the raw C string. The absolute-path shortcut in fullPath still tests the first byte, now of path.utf8(). The relative case joins the cwd with path.utf8() through pathInFolder. I should check how pathInFolder behaves when that relative part holds several components. The callers need to change too: databaseFolder, take, the config-file lookup, the temporary and program folders, and main's argv. A test should pin down the exact folder levels produced for XDG_STATE_HOME set, only HOME set, and neither. It should also check that fullPath on a relative missing file gives cwd joined with it.